Practice sessions cannot be paused. Once the ringing starts, the bells keep moving on the clock. A ringer who needs to look away, answer the door or think about the method has to close the window and lose the touch. Space should hold everything: no bell rings, no key strikes or calls, and the ringing's clock stands still. Pressing Space again should carry on from exactly where it stood, with blows scored as before. The status line and the key hints should say so.

Today NowMs is simply the QElapsedTimer's elapsed time, so the ringing's clock never stops. Tick is driven by m_timer, and HandleKey accepts every practice key at any time until the session finishes. Sounds are placed against m_originSample, the mixer's sample at the ringing's 0 ms. Suspending the timer alone would not be enough. The clock would jump ahead on resume, the engine would see every bell as late, and the sound would be misplaced.

So I'll keep the ringing's clock separate from wall time. I'll record when the pause began and add up the time spent paused. NowMs takes the pause start while paused, or the elapsed time otherwise, and subtracts the accumulated paused time. On resume, m_originSample has to move by the paused span converted at sound::kSampleRate, because the sound server's clock ran on. I'll stop m_timer while paused and restart it after. Space goes through HandleKey, which emits changed so the window refreshes. Every other key returns false while paused, so nothing is struck or called. A finished session ignores the toggle. The status text gains a "paused" note, and the window's hint line gets "Space pauses".

The test should strike twice, pause, and capture NowMs, RowNow and PlaceNow. It then waits about 400 ms and presses J. The clock, row, place and blow count must all be unchanged. After resuming, NowMs must be well under 400 ms past the stood point. A strike 10 ms late must then be scored near 10 ms error, which shows the clock really resumed in place.